When the desktop's do-not-disturb is on, the notification server holds back our notifications, but the program still plays its sounds. That means a chime can go off with nothing on screen to explain it. Sounds should stay silent whenever do-not-disturb is on, just as they already do during quiet hours.

Today QuietSoundPlayer::quiet() asks only QuietHours::isQuiet about the settings and the clock's time of day. It knows nothing about the desktop's do-not-disturb. The notification side is where that state can be learned: the server's Inhibited property, or dunst's paused state. So the Notifier interface needs a do-not-disturb query that defaults to false. DBusNotifier implements it, and QuietNotifier passes it through to its inner notifier. QuietSoundPlayer takes a const Notifier reference and treats do-not-disturb as one more form of quiet. That fits the existing rule that nothing is queued: a sound played late tells nothing.

I could have QuietSoundPlayer ask the bus itself, but that would repeat DBusNotifier's work. Reusing the notifier keeps a single reader of the server. It does mean the notifier must exist first, so in makeApplicationContext I create the notifier before the sounds and pass context->notifier(). The header stores a reference, so the notifier probably has to outlive the sound player, and that lifetime still needs a check. A test should set the fake server's Inhibited, check that it is read at the first answer, and check that a PropertiesChanged signal turning it off is followed.